Task polling breaks when the caller passes a very large timeout, such as the largest nanoseconds value meaning "wait as long as it takes". Adding the timeout to the clock's current time overflows, so the deadline lands in the past. A task that has already completed then comes back as an error. Polling should return the completed task whatever the timeout.

PollTask takes a poll interval, a timeout and a clock, and its deadline is the clock's current time plus the timeout. With a normal timeout like one minute this is fine. With std::chrono::nanoseconds::max() the addition probably overflows. The deadline wraps to a time before now, so the loop may give up before it even looks at the task's status. The fix is to saturate: if the timeout is larger than the room left before the clock's maximum time point, use that maximum as the deadline instead of adding. I prefer this to making callers pass a separate "no limit" value, because max() already reads as "forever" and other callers probably pass it too.

The test should pin both ends. A fake server answers "completed" at once. With a FakeClock and a timeout of either one minute or nanoseconds::max(), PollTask must return the task with no error and a status of "completed". The existing deadline test should keep passing unchanged.